The main window's and editor's widgets are still reached through numbered placeholder names like Bezeichnung8, Bild9 and Figur1. These say nothing about what each control does, so the tests are hard to read and easy to get wrong. The widgets should have descriptive names that say what they are for: wrong and right counters, the error-rate and solution-rate buttons, the progress bar, and so on. The behaviour must stay exactly the same.

This statistics test sets the wrong and right counts through Bezeichnung8 and Bezeichnung9. It clicks Bild8 to get the error-rate message and Bild9 to get the solution-rate message. Then it checks that both labels still hold the values it set. Nothing tells a reader that Bild8 means "error rate", so each check depends on the reader knowing the numbering by heart. The widget members are being renamed across the main window and editor forms. So this test has to use wrongCountLabel, rightCountLabel, errorRateButton and solutionRateButton, or it will no longer compile.

I only swap the identifiers. The expected message texts, titles and MsgBox::OkOnly stay the same, and so do the parameterised cases and the half-up rounding the test pins down. The test still has to show that each message appears only when its percentage is given, and that both counts are unchanged afterwards. The other test files change the same way. Bezeichnung7 becomes workModeLabel, Figur1 becomes progressBar, Bild12 becomes fileMenuButton, and in the editor Bild13 becomes filePanel. Any other code that still uses the old member names probably needs a look as well.